On a busy machine, the test that drives sway to scroll the page under Dropwell's capture is flaky. Each wheel click currently costs a separate swaymsg process, and while the test waits on those, the capture sees the page stand still. One wheel turn should reach sway without that per-click wait.

The remote's wheeled callback loops over std::abs(steps) and calls swaymsg once per click, sending "seat - cursor press button5" for positive steps and button4 otherwise. Each call probably blocks while a process starts and finishes. This test's event loop is the same one Dropwell's capture runs on, so a turn of several clicks stalls the capture once per click. Under load those stalls add up, and the capture can decide the page never moved.

The fix is to build one press command, with the button number chosen from the sign of steps, repeat it std::abs(steps) times in a QStringList, and join the copies with "; " so sway gets a single command line. That means one process per turn, with no change to how many clicks sway sees or in which direction. I prefer this to running swaymsg asynchronously, which would keep the event loop free but could reorder the presses or race with later cursor moves. With steps of zero the joined string is empty. I still need to check that swaymsg and sway accept an empty command without failing, or else return early. The comment should explain why presses are batched.